When no output name is given, the merged movie's proposed name should sit with the footage, not wherever the command happens to be run. It should go in the folder of the panel named first (the top-left one with --top-first), and for an image sequence beside the sequence's own folder. The wall options --gap, --overlap and --fill also need their words checked, along with Mozaro's limits and the panels' size. A bad value should be refused before any work starts, with a message saying what is allowed, and any earlier result must stay untouched.

I want two behaviours pinned down in the video tests: where the proposed output name lands, and how the wall options are refused. The existing upright-frames test already builds a folder of test clips, so I can extend it for naming. The stopped-run test already checks that a refused or failed run leaves the earlier B.mp4, wall and wall.mg alone, so the option refusals belong there as extra rows.

For naming, the rule I want is that the "B_" name is built from the panel named first and placed in that panel's folder. I make a renders subfolder, copy p2.mkv there as a0.mkv, and write a short PNG sequence into renders/s0. With --top-first and renders/a0.mkv listed first, the proposal must be renders/B_a0.mp4. For the sequence renders/s0/%04d.png, the name goes beside the sequence's folder, so renders/B_s0.mp4 and not inside s0. Placing it inside s0 would mix the result with its frames, and a name taken from "%04d" would mean nothing. I check the printed "Layout of panels:" block and the "Name of merged and blended movie will be:" line, and that the file really exists at that relative path. That proves the printed name and the written file agree.

For the options, I separate two kinds of failure. The first is the words themselves. --gap and --overlap take X or X,Y in whole pixels, so "1,x" and "-2" are refused with the option named and the bad text quoted. --fill takes six hex digits, and "12345" has only five. The second kind is Mozaro's limits. Gap and overlap cannot be given together, and each must be 0 to 65535.

The panels' size matters for overlap and for the mosaic width. The test panels are 36 by 20, so an overlap of 36 columns is refused as not less than nx = 36. With 35,20, the columns pass but the rows are refused against ny = 20. That pins the bound as strictly less, on each axis separately.

The last limit is the mosaic width. One hundred panels of 36 with 99 gaps of 65535 come to 6491565 pixels, well past the allowed 1048576. I build that argument list in a vector rather than spelling out a hundred file names.

Ordering is an edge case worth fixing in the tests. The "cannot be given together" and 65536 range cases use nothing.mkv as the second panel, so the option checks must run before the inputs are opened. Otherwise the message would be about a missing file. The overlap and width cases need real panels, because their limits depend on the probed size. Every one of these rows expects exit status 1 and the exact message. Being in this table, each also asserts that the earlier results survive and nothing else is left behind. The code that parses these options, checks their order against input probing, and chooses the output folder still needs a look to make sure it matches these expectations.